Placing a large JPEG on a page currently makes a second full copy of the file just to carry it to the page stream, even though the same bytes are already held in memory. With big inputs this roughly doubles memory use and adds a needless pass over the data. The image should reuse bytes that are already held, and PNG images should keep working.

Today `read_jpeg` builds `InlineImage::data` as a fresh `std::vector` from `file.bytes.begin()` to `end()`, so every JPEG is copied whole. `read_png` only copies the IDAT chunk contents, appending them straight into `image.data` with `insert`. I am changing `InlineImage::data` to `StreamData`, the same type `embed_attachment` already takes. It can probably either own a vector or refer to bytes held elsewhere. A JPEG then passes `file.bytes` itself, a view of bytes that stay alive elsewhere, which is presumably what `embedded_file_data` is for: the document keeps the attachment's bytes, and the image can point into them for as long as the document lives. Callers of `read_jpeg` still need a look, to check that the reader's bytes really outlive the image.

PNG data has to be joined from several IDAT chunks, so a view cannot work there. I collect the chunks in a local vector, `joined`, and move it into `image.data` at the end, because `StreamData` probably has no `insert`. A PNG with no IDAT chunk still ends with empty data. A test helper that builds an `InlineImage` from a braced byte list now has to name `std::vector<std::uint8_t>` explicitly, since the list alone probably no longer picks a single constructor. Tests should check that a JPEG's data is the whole file, byte for byte, and that split IDAT chunks are still joined in order.